The test that checks that a read-only folder is told apart from a missing one skips its second half when it runs as the superuser. On the build machines the tests run as root, so there the read-only case is never checked at all. The test should check that case for root too: the write into a read-only folder must fail, the fault must be reported as read-only, and the file must keep its old contents. Only then does the check cover the machines where it actually runs.

Right now the test writes to a path under a missing folder and checks for Fault::Missing. Then, if geteuid() returns 0, it calls GTEST_SKIP. Otherwise it makes the temporary folder read-owner and exec-owner only, expects filewrite::writeWhole to fail, restores the permissions, and checks for Fault::ReadOnly with the file still holding "kept". The skip is there because root ignores file permissions through CAP_DAC_OVERRIDE, so the write would succeed. The cost is that on machines that build as root the read-only half never runs.

I don't want to drop privileges by changing uid; that is harder to undo, and the rest of the process should stay as it is. Instead I read the current capability sets with capget (version 3, so two data structs). I copy them and clear only the CAP_DAC_OVERRIDE bit in the effective set, then capset. I do the write, then capset the saved sets back. Clearing the effective bit alone keeps it in the permitted set, which is what allows restoring it later. For a non-root user the bit is probably already clear, so the capset is harmless. If capset fails, an ASSERT states why. The restore has to run before the test goes on, so I keep the whole step in its own scope. CAP_DAC_READ_SEARCH is untouched; I think it doesn't matter, because the folder keeps read and exec for the owner. That still needs checking if root isn't the owner, but here it created the temp dir.

The test then pins down that, even for root, the write fails, the fault is ReadOnly, and the bytes stay "kept". The missing-folder check runs first and is unchanged. The new includes are algorithm, linux/capability.h and sys/syscall.h.